The workbook worker, ExelToWrite, which handles import, export, compare and parameter backup, reaches into the user interface on its own. It moves progress bars the page has handed it, and on an error it opens a failure popup unless a caller remembers to turn popups off. A headless caller such as backup has to opt out explicitly, and the worker cannot be used without pulling in dialog and widget code. The worker should only report progress and errors. The page should decide how to show them, and it should look the same to users as it does now.

Right now ExelToWrite keeps two raw QProgressBar pointers, importBar and exportBar, plus a showPopups flag. The page assigns importBar or exportBar before a run. The readDevice, writeRows and verifyRows phases and exportWorkbook then call setRange on those pointers when they are non-null, and they go through a small setBar helper that checks for null before calling setValue. reportError records m_lastError, m_lastErrorText and m_lastErrorDetail. Then, if showPopups is true, it calls showNoticeDialog with a Failure kind; otherwise it only logs the failure to lcWorkbook. That is why this file includes the popups header and QProgressBar, and why the backup path sets worker.showPopups = false.

That coupling is the real problem. A worker that also runs without a window has UI behaviour switched on by default, and every non-UI caller has to remember to turn it off. The bar pointers also depend on the page having set them, and the null checks hide the case where it didn't.

The fix Qt already points toward is signals. The worker emits barRange and barValue, each tagged with which bar it means (an Import or Export value of a nested Bar enum). It also emits errorReported carrying the error text. reportError then always logs and always emits, which makes the showPopups flag unnecessary. The other option is to keep the pointers and just drop the popup, but that leaves widget code in the worker and keeps the setup-before-run requirement. I'd rather give the worker no knowledge of widgets at all. The worker already emits progress and rowProcessed, so these signals fit the existing pattern. I keep those emits as they are and place the new bar emits next to them.

The ranges must stay exactly as they are. The read and verify phases use 0 to qMax(1, total). Write and export use 1 to rows. Write emits the sheet row number r, not the loop index, and read and verify emit i + 1 and s + 1. One edge case: before this change a null bar meant nothing happened, and now an emit with no receiver also does nothing, so headless runs behave the same. Error text still sets m_lastError before it is emitted, so a slot that reads lastError sees the new value.

On the page side, TestMaintain needs one place that creates the worker on first use and connects the three signals. It should use Qt::UniqueConnection so that calling it from each button handler doesn't stack up duplicate connections. It also needs a helper that maps the Bar value to ui->Import_progressBar or ui->Export_progressBar, and a slot that calls showNoticeDialog with ExelToWrite::tr("error") so the translated title stays the same. The header has to include exceltowrite.h for the enum. The lines that assigned importBar and exportBar go away, and backup no longer sets showPopups. Other users of these members still need checking once the members are removed from the header.

Tests should pin down that a failing run emits errorReported exactly once, with the same text that lastErrorText returns, and that no dialog opens when nothing is connected. Import and export runs should emit barRange with the ranges above and then barValue values that end at the last row. With the worker created repeatedly on the page, each signal should still reach its slot only once.